The keyboard undo/redo test for the game window is flaky. It scrambles the cube at random, and if the scramble happens to be three turns of the top row, the first drag solves the cube and ends the game. The test should use a fixed scramble that no top-row turn solves. It should also check that the game is still running after the final redo.

ControlZShiftZAndYUndoAndRedoThroughTheKeyboard starts with ShuffleRotateCount=3 and calls form->N4Click(), which scrambles with whatever the random source gives. It then drags the top row and counts on undo and redo to leave the move counter at 2, with redo disabled and the game still going. Three random scramble turns can all be quarter turns of that same row. In that case one drag undoes them, the cube is solved, and the game stops. The moves the test expects then depend on luck. I'll pin the random source with vekrandom::FixClockSeed(11) just before N4Click, so the scramble is always the same one. That is simpler than writing the scramble out by hand, and it keeps the normal shuffle path under test.

Seed 11 only works if no top-row turn solves its scramble. I still need to confirm that, and to confirm FixClockSeed is reset between tests so other tests stay random. The new check, form->GameRunning() after the Ctrl+Y redo, guards against a scramble that the drags and redos solve without anyone noticing.